The benchmark program already measures the web page build: its size and how soon headless Chromium shows its first step. It says nothing about the new Windows build. A built Windows program's size could grow well past a reasonable goal, or its start-up under Wine could get slow, and nobody would notice.

The benchmark should also report the size of a Windows program built from the same ten full steps, against a goal of 200 KB. Where Wine and a prepared prefix are available, it should compare how soon that program's first window appears against a bare message box. This should run in the full run and, on its own, as `kq_bench windows`.

Today measureWebPage builds its own project inline: ten steps of full texts in the skinned style, the style that carries the most pictures. It then writes the page and times Chromium. I want the Windows program measured on exactly the same project, so the two builds' sizes compare fairly. Copying the setup would let the two drift apart, so I am pulling it into a helper, tenFullSteps, that returns the DialogProject. measureWebPage then just takes its project from that helper, and its own steps stay as they are.

The new measureWindowsProgram writes quiz.exe into a QTemporaryDir through WindowsProgramBuilder::write. It hands the builder the player at KQ_APP_DIR "/Runner/windows-player.exe". The builder reports failure through an error string, and the usual cause is a player that was never built, which is likely on many development machines. In that case the benchmark should print "skipped" with the error and go on to the next measurement rather than abort. When the build works, it prints the size in kilobytes against a 200 KB goal, marked "ok" or "TOO BIG". That matches the style of the other size lines.

Start-up is the harder part. Running a Windows program here needs Wine, and a fresh Wine prefix spends a long time initialising on first use. That would swamp any timing. The test tst_windowsprogram probably already makes a prefix under KQ_BINARY_DIR/tests/wine-prefix and leaves a kq-ready marker file when it is done. Reusing that prefix avoids building a second one. I only go ahead when both /usr/bin/wine and the marker exist, and otherwise I print a skip line that says what is needed.

I set WINEPREFIX to the prefix and WINEDEBUG to -all, so Wine's logging does not disturb the timing. As the baseline I use a bare message box, KQ_BARE_MESSAGE_BOX, also run through wine. That way Wine's own start-up cost is in both measurements, and what remains is what our program adds. This mirrors how the runner and editor are compared against a bare dialog through Bench::compareStartUp. I pass 12 rounds, 2 more and a 1.5 ratio. Those numbers are my choice for Wine's slower, noisier start-ups, and I still need to check what each argument means in compareStartUp. The KQ_BARE_MESSAGE_BOX define has to be supplied by the build, probably as a small Windows program built alongside the player, and I still need to confirm that.

For quick runs, main gains a "windows" argument that runs only this measurement and returns, like "editor" does. The full run calls measureWindowsProgram right after measureWebPage, so the two build sizes print next to each other.

There is little to test in the benchmark itself. What matters is that the skip paths print and return cleanly when the player, Wine or the prefix is missing. The editor-side build is covered by its own test elsewhere.